The main window's Configure > Number of Steps, Help > Help and Help > About menu entries do nothing when chosen. They should open the steps dialog, the help file and the About box. After each modal dialog closes, the focus should return to the main window. Help should be found in the program folder the window was given, so that tests and real runs behave the same way.

Right now the help launcher has a second ShowHelpFile overload that takes only a file name and MessageBoxes. It builds its own DesktopDocumentShell and reads the folder from QCoreApplication::applicationDirPath. The test that removes here pins that overload to /proc/self/exe. That overload hides its dependencies, and the main window already carries programFolder in MainWindowEnvironment. So I'm dropping the overload and its test. The window will build a HelpEnvironment from its own programFolder, shell and messages. This also lets the help file's folder come from the environment and not from the running binary.

MainWindowEnvironment needs to gain a registry, a starter and a shell. main supplies EmptyKeyValueStore, DetachedProgramStarter and DesktopDocumentShell. The three menu actions get connected to their click handlers, and the two modal handlers call Form_Activate afterwards so the focus goes back. The window tests should pin these points: the steps dialog starts at 100, and entering 7 changes StepCount and the next scan's record count. The About caption reads "About Tavelin". After each dialog, the focus is back on txtScanFreqLower.